When a save is killed partway through (crash, power loss, kill signal), its temporary file stays beside the target under a name like "settings.ini.tmp-" followed by hex digits. Nothing ever removes these, so they pile up next to ini files, user data and journal databases. Opening a file should clear out such leftovers of earlier saves. It must not delete the temporary file of a save this same process still has running, and it must not touch files that only look similar, such as a plain ".tmp" unfinished copy or a symlink.

Today each save gets a fresh temporary name from QloCreateSaveTemp: the target path, then ".tmp-", then a 64-bit system random number in hex. The file is opened with O_CREAT | O_EXCL, and the name is retried up to CreateAttempts times on EEXIST. QloCommitSaveTemp flushes the file, renames it over the target and syncs the directory. On failure the callers unlink the temp themselves, with a raw ::unlink in the ini store and QFile::remove in ZoSaveCompactFile. A process that dies between create and rename leaves the temp behind, and nothing ever looks for it again.

The obvious place to clean up is load time: before reading a target, remove every matching leftover. The danger is that a save of the same target may be running in another thread when a load starts. An age cutoff on mtime would guess, and a slow save on a slow disk could lose its file. I'd rather know for sure which temps are live, so I'll keep a process-wide set of live temp file names under its own mutex. The bare file name is enough as a key because the 64 random bits make it unique without the folder. The name goes into the set before the file is created, so a clean-up can never see the file without also seeing it listed. If the name is already in the set, I treat that like EEXIST and retry. The name leaves the set when open fails, right after a successful rename, or when the temp is discarded. The set is heap-allocated and never freed, because a save may still finish during static teardown. This registry only knows about saves in this process, and the header comment should describe that scope plainly.

The clean-up function walks the target's directory with QDir::Files, Hidden, System and NoSymLinks. It matches names strictly: the exact target file name, then ".tmp-", then 1 to 16 lowercase hex digits, which is what QString::number(…, 16) produces for a 64-bit value. A plain ".tmp" copy, ".tmp-" with no digits, uppercase digits or longer tails are all left alone. That matters because the journal loader still treats a bare ".tmp" file as an unfinished copy to recover. Each candidate is lstat'ed and must be a regular file. The check against the set and the unlink happen together under the lock, so a save cannot register that exact name in between. An empty target file name returns 0 at once. The function returns how many files it removed.

Discarding needs its own entry point, QloDiscardSaveTemp. It unlinks first and then forgets the name, so the temp stays listed until it is really gone. A failed rename in QloCommitSaveTemp deliberately keeps the name registered, since the caller still has to discard the file.

Other code has to follow. The ini store's failure path and ZoSaveCompactFile's catch block switch to the discard call, or their names would linger in the set forever. The loaders call the clean-up before opening: the ini store image, TJrnUserData::LoadFromFile and TJrnDb::LoadFromFile. Other save paths that create temps through QloCreateSaveTemp probably need the same treatment and still need a look. The header comment should say what load-time clean-up does and which files it spares.

Tests should pin down three things. First, opening an ini store with a ".tmp-5e1f" file beside it still reads the real value and the leftover is gone. Second, a journal whose file is missing but which has a ".tmp-7a" leftover loads as jlsNoFile with no temps left over, while the existing ".tmp" recovery still works. Third, a live temp survives: the existing TempHook probably runs right after creation and could call the clean-up mid-save, and the save should still commit.